In the variable inspector, a very long key name, such as 200 characters with a long shared prefix, does not fit the header or the key row. It wraps onto many lines, can push the column wider than its space, and hides how the key ends. Long keys should stay inside the column, keep to a few lines, show both their start and their end with an ellipsis between, and give the full name in a tooltip.

The inspector header builds key_ as a plain QLabel with word wrap and plain text. Its maximum height is three line spacings, but render() passes the full key to setText(). A key with no spaces cannot break at word boundaries, so it asks for its whole width and overflows. When it does wrap, the cap clips the lines, so the part that tells similar keys apart is lost. DetailRow's value_ has the same problem at two lines. To truncate, I use FittedLabel, a label that fits text into a fixed number of lines and cuts it. I choose middle elision, not the end elision a plain label would suggest, because keys that share a long prefix differ only at their end.

The header takes FittedLabel(this, 3, middle) and the key row takes (2, middle). render() calls setFullText() every time, so the old text-compare guards go away, and the member types change in both headers. A test should store a 200-character key and check several things: the inspector content is no wider than the viewport, the header has at most three lines, each line is within the label width, the text keeps the prefix and suffix with an ellipsis between, and the tooltip holds the full key. It should also check that the masked value row still shows its bullets whole and has no tooltip.